Writing an e-invoice XML file goes through its own save-file handling, which differs from how the rest of the application writes whole files. If a write fails, for example on a full disk, the result should be the same everywhere: the old file stays intact, no half-written file is left behind, and the error message says why the write failed.

Today writeInvoiceFile opens a QSaveFile on the target path, writes the XML, and commits. If the open, the byte count or the commit fails, it reports file.errorString() in the technical text and a user-facing "Impossibile scrivere il file" message. The same pattern is repeated by hand in the ini file saver, the address list writer and the order export. Each copy decides on its own what to clean up and what error to keep. The project is moving to a shared core whole-file writer, so I want this function to call core::writeWholeFile(path, xml, &why) and put why into the technical message, while the user message stays the same.

I drop the QSaveFile include here and add the core header. QDir is still needed for the path and the native separators. A test probably belongs with the shared writer, since the ini test already pins the full-disk case: the old content is kept and no stray temporary file is left. A similar check for invoice files is worth adding.